The Windows tests' shared support is split between a header of declarations and a separate source file. Many of its helpers are thin one-line wrappers: reading a note's text, closing a window the way the close box does, listing a folder's files, counting another program's dialogs, making a shortcut. Each wrapper adds one more name to learn and one more place to look. I want the support to stand alone in one header, holding only what several tests really share, with each test using the framework's own calls directly. The tests must keep checking exactly what they check now.

Today the header mostly declares things: MessageBoxRecorder, TempFolder, FileHolder, RegistryOverride, BrowserStandIn, Program and a set of free functions. Their bodies live elsewhere, probably in a source file next to it. Several are wrappers the tests could do without. WindowText duplicates what the framework offers, and NoteText is that plus a GetDlgItem for IDC_NOTE_TEXT. RequestClose sends the close-box command, TempFolder::Files repeats FilesIn, and MakeShortcut serves a single test. InWine exists only to feed the QUILLBOX_ONLY_IN_WINE macro. The test-only allocation hook failing_allocation_size is also declared by hand inside one test file rather than here.

I plan to define everything inline in the header so that the source file can go, which still needs checking in the build files. The framework's module, text and window headers supply ModulePath, WindowText and Window::FromHandle, and I use them directly rather than wrapping them. The wrappers go as well. Callers write WindowText(GetDlgItem(..., IDC_NOTE_TEXT)) and test::FilesIn(folder.path()) in place of the old calls. The cancel command is sent in place, with a comment saying it is what the close box does. The shortcut test builds its links with IShellLinkA and IPersistFile under a ComInitialization. The macro calls GetProcAddress for wine_get_version in ntdll itself. I could have kept thin inline forwarders for the old names, but that keeps the surface I am trying to shrink.

Some pieces get simpler because of this. FileHolder becomes a UniqueFile opened with no sharing, so holding() and Release() disappear. Any test that used them needs a look, and it would now use UniqueFile's own test and reset. RegistryOverride keeps a single restore_ closure in place of six fields. The closure deletes the key tree if the key did not exist, puts back the old string if a value was readable, and otherwise deletes the value. Program drops its unused id_. OtherDialogs becomes Dialogs(), which lists the process's visible "#32770" windows. The program test can then check that every dialog is the note window. Window() pumps until the note appears, some dialog shows, or the process ends, with a 20000 ms limit.

Edge cases I am keeping in mind. The CBT hook must skip our own dialogs, hence the Window::FromHandle check. It must answer each box only once, which the "Quillbox.Test.Answered" property ensures. The recorder pointer is thread_local so that threads do not see each other's recorders. TempFolder removes leftovers from an earlier run with the same process id, and clears attributes before deleting so read-only files go too. Under Wine the display driver can report old cursor positions late, so MoveCursorTo keeps moving the cursor until the position stays. BrowserStandIn::Command appends step by step, because GCC 12 falsely warns about an operator+ chain that starts with a literal. WriteFileBytes clears attributes first so it can overwrite read-only notes.

Because the header now carries bodies, it also needs the shlobj, atomic, filesystem, fstream, iterator and stdexcept includes, plus res/resource.h for IDC_NOTE_TEXT. The statics (the UniqueName counter, the WhenIdle queue) are function-local or inline, so several test files can include the header without duplicate definitions.

No new behaviour needs a new test. The existing ones are the check: the note-path, program, note-window, lifecycle and save-fault tests must still build and pass. So must the Wine-only ones, which the macro should still skip on real Windows. The folder-listing checks and the box-recording expectations, for example "MEMO!12" from two boxes, must give the same results.